Under some window managers (seen with openbox when the page is first shown), starting to drag the page makes it jump by some offset before it follows the pointer. Dragging should begin smoothly from where the window actually sits on screen.

Today DragPage clears any old PageFollower and releases the mouse grabber. It then calls startSystemMove on the page's window handle and falls back to a PageFollower only if there is no window handle or that fails. startSystemMove hands the window manager a start position taken from Qt's own idea of the window's place. If the window manager placed the page itself while Qt was also moving it, that idea can be stale. The window manager then applies the difference and the page jumps as the drag begins.

The press event already tells me where the window really is: the global position minus the scene position is the window's origin as the X server sees it. So before asking for a system move, I compare window->position() with that origin and call setPosition if they differ. Then Qt and the window manager agree. The fallback keeps using the pointer and frameGeometry, so only one mechanism ever moves the page. A test should check that the window doesn't move when startSystemMove begins and that a stale position is corrected. That probably needs a window manager in the loop, so an openbox check by hand is likely needed.